When a serial link drops in the middle of a frame and a new connection starts, the parser still holds the unfinished frame from the old link. The first bytes of the new connection complete it. If the byte at the old frame's trailer position happens to be 0x5F, the parser decodes a frame the device never sent, reports it as good, and loses the real one. Callers need a documented way to start a clean stream after a reconnect, a reopened port or a replay, so that only bytes from the current connection are decoded.

The reassembly state that `parse_port_data` keeps belongs to the loaded library, not to any connection. An unfinished frame is kept for the next call, and no byte is dropped. That is right inside one stream, but across a reconnect it joins the tail of a lost link to the head of the new one. If the joined bytes happen to end with a valid trailer, the result is a fabricated frame, and the parser reports it with a return of 1.

The obvious fix would be a new exported reset function. I'd rather add no export. The header can carry a static inline `quarn_start_new_stream()` that feeds `QUARN_NEW_STREAM_FLUSH_SIZE` zero bytes in `QUARN_MAX_CHUNK_SIZE` (255) chunks, with both output arrays NULL. The argument that this is enough goes in the header comment:
- No frame claims more than `QUARN_MAX_FRAME_SIZE`, so 510 zeros reach past the claimed end of every retained start byte, and each one gets decided.
- A zero is never a start byte, so none is retained afterwards.
- A zero is never a trailer, so nothing completes a frame.
- With both arrays NULL, nothing is written.

The header then needs `stddef.h` for NULL, and the thread-safety and `parse_port_data` notes should point callers to the helper.

The callers need to change as well. The Decoder should start a new stream when it is built for port data. The example exchange calls the helper before requesting the upload. Recordings need a way to mark where a reconnect happened, as a zero-length record, so that a replay starts a new stream at the same point the live session did.

The test should show the failure and the fix side by side. Each case feeds a lost prefix and then a fresh frame twice: once straight, once with `quarn_start_new_stream()` in between. After the helper alone, both outputs must be untouched.

The key case cuts the frame after 14 bytes. I set channel 5 to 863 so its low byte 0x5F lands at frame byte 15, where the old trailer falls. Without a clean start the result is 1 with spliced channels: channel 4 becomes 0xFAE8, channel 5 becomes 0x19A5, and channel 6 becomes zero. With a clean start the result is the sent values.

Several other cuts show that without 0x5F at the trailer position the parser resynchronises by itself: after the start byte, inside the length, after the header, after the type byte, after 15 bytes, and just before the trailer. That keeps the test honest about when the hazard really arises.

Two edge cases matter most:
- A lone header claiming 495 bytes. Without a clean start it swallows the fresh frame: result 0, channels untouched. With a clean start the fresh frame decodes.
- The longest frame minus its trailer, followed by a lone trailer. Without a clean start it completes as kC1. With a clean start it yields 0 and writes nothing, which proves the zeros reach past the longest claim.

Finally, the comment on `LongFramesAndFullBuffer` should say that chunks overrunning the buffer are joined to the retained bytes and scanned in one run, so that the description fits the behaviour.